The chunking test files do not match the project's formatter style, so a format check, or running the formatter before a commit, produces unrelated whitespace churn. The cases are the word lists in `prose` and `random_prose`, the headings list in `random_block_text`, and a few long test expressions that wrap in ways the formatter rejects. I want these test sources to come out unchanged when the formatter runs, with behaviour exactly as it is now, so that real changes to the tests stay easy to review.

The code itself is fine. The layout is what differs from the formatter's output. In `prose`, the twelve-word `words` initializer fills each line as far as it can go. The formatter instead aligns the two rows into columns, padding after "lorem", "elit", "sed" and so on so that the entries line up. In the `WorkedExampleWithHeadingsAndOverlap` test, the second `EXPECT_EQ` breaks inside the `Chunk{...}` argument list, with `std::nullopt` pushed to its own line. The formatter prefers to break after `chunks[1],` and keep the whole `Chunk{...}` on one line. In `HeadingOfAPassageIsTheOneInForceWhereItStarts`, the `chunk_blocks` call runs past the column limit, so it has to break after the `=`. The random-input helpers in the other test file have the same problems: the word list in `random_prose` and the headings list in `random_block_text` need the same columnar layout.

I apply the formatter's output instead of rewrapping by hand. Hand-tuned wrapping would just drift again on the next format run. Adding format-off markers or changing the formatter config would hide the mismatch rather than fix it. The aligned columns are a bit wider, but that is the formatter's choice and it is stable.

Everything has to stay token-identical. The word order in `words` matters, because `prose` picks words starting at index `seed - 'a'`, and the tests rely on exact lengths such as the 1053 and 501 in the worked example. So I must not reorder anything, only move whitespace. The same applies to the random helpers, where order fixes the output for a given `rng` seed. The test suite itself is the check here: it should pass unchanged, and a second formatter run over both files should report no differences.